The main window's commands, tool buttons and labels are looked up by their widget object names as free-form strings: "mnuWhois", "mnudisconnect", "cmdTrophy" and so on. A misspelled or miscased name is only caught when a test runs, if at all, and names like "cmdTrophy" for the New Game button or "cmdDouble" for the Hint button don't say what they are. I want every lookup and wiring call to take a typed identifier with a meaningful name, so that a wrong name fails to build. The offline-reset tests need to use that form too.

Today `MainWindow::command`, `connectCommand`, `button` and `label` take a string and search for a child with that object name. The spec tables in the window code key each tool button and online command by the same strings. In the offline-reset tests I pass "mnuWhois", "mnudisconnect", "mnuNew" and "cmdTrophy" directly. The test that checks for a missing target calls `connectCommand("mnuNoSuchThing", ...)` and expects false. None of these strings is checked until runtime, and the inconsistent casing ("mnudisconnect", "cmdgreedy") makes typos easy.

The cause is that the object name does two jobs: it is the Qt object name and it is the programmatic key. I am separating these. A `Control` enumeration (and `WindowLabel` for the labels) becomes the key. The spec tables store the enum value, and a mapping like `objectNameOf` keeps the object names for anything that still needs them. I prefer this to a set of string constants. Constants would still let any raw string through the same `const char*` parameter, and the enum closes that off at compile time. I also give the values names that say what they do, such as `NewGameButton` instead of "cmdTrophy" and `HintButton` instead of "cmdDouble".

This changes the meaning of the negative test. An enum cannot name a control that does not exist, so "mnuNoSuchThing" has no equivalent. The useful thing to check now is that `connectCommand` still returns false for a control that exists in the enum but that no subsystem has added to the window. I use `Control::OpenButton` for that and add a comment explaining why. I need to confirm `OpenButton` really is never created by the window itself. Otherwise the test would start passing for the wrong reason.

Everything that addresses controls has to move together. The session-view tests iterate over controls and print `objectNameOf(control)` in failure messages. The board-label tests use `WindowLabel::Player2`, `PipsBlack` and similar. The window code drops the string-keyed spec tables. In this file I leave the `findChild<QToolButton*>("cmdUndo")`, "cmdAccept" and "cmdTrophy" calls alone. They read the real Qt object names and so check that the mapping still produces the expected names.

The tests should keep pinning the same behaviour with the new keys. After the offline reset, Whois and Disconnect are disabled. Wired offline commands like New and the New Game button come on, while wired online commands like Whois stay off. When rescuing unsaved match lines fails, the later steps don't run, so a New command that was disabled before the reset is still disabled afterwards.